The startup tests keep a separate case that only checks that a failed port open is reported as a warning with OK under the program's title. It runs a whole start just to look at one box, while the table-driven start cases already show every box but never check its form. Fold the check into those cases so that each reported box is shown to be a warning with OK and no title of its own. The suite gets leaner, and the coverage gets wider rather than narrower.

The data-driven start test already walks the messages a start produces and builds an outcome string from them. Next to it, reportIsAWarningWithTheProgramTitle stores port 5, makes setPortOpen(true) fail, runs a start, and checks that the single box shown has the Exclamation icon, Ok buttons and an empty title. That case covers only one failure path. The table rows probably reach other reports, and nothing checks their form. So I iterate s.prompter.shown directly instead of s.messages(), append box.text as before, and assert the icon, buttons and empty title on every box. The one-off test then goes away. This matches what the decoder tests are doing: they fold their box-form checks into the loop over shown boxes.

I use QVERIFY with a combined condition rather than QCOMPARE because it sits inside a loop. A failure message naming the row is enough. The outcome string must stay identical, so the row expectations don't change. I should confirm that s.messages() returned exactly the texts of shown in the same order; if it did, the string comparison is unaffected. Rows that produce no box simply skip the checks. I should also make sure at least one row still makes the open fail, so the warning form keeps real coverage.